The biped part and root controllers each write out their local matrix by hand, honouring CTRL_RELATIVE inline. Meanwhile the CAT rig controllers already share one helper for the same read-a-transform behaviour. The biped controllers should use that same shared behaviour so the convention lives in one place.

Right now BipedPartControl::GetValue builds a local Matrix3 from the part's rotation and figure translation. It then casts val to a Matrix3 pointer and writes either local times the incoming matrix (for CTRL_RELATIVE) or local alone. BipedRootControl::GetValue repeats the same two lines. The CAT controllers do this through a helper in a CAT-specific header, and that helper's behaviour applies to any transform controller that keeps its own local matrix. So the duplication comes only from where the helper happens to live.

I'm moving that header into the general controllers folder with a neutral comment. I'll point the CAT users at the new path and have both biped GetValue methods call ReadMatrixValue(local, val, method) instead of writing val themselves. I prefer this over copying the biped lines into a biped helper, because that would leave two copies of one convention.

What needs checking is that ReadMatrixValue composes in the same order as the inline code, local * *out, and that it leaves the non-relative case as a plain overwrite. A test should pin both methods for a part and for the root, including the root's validity narrowing, which stays unchanged.